When a slide is centred on a black frame-sized background, the player briefly keeps an extra full-frame copy of the picture. For the largest slides this needlessly raises peak memory while the next slide is being prepared. The centring should avoid holding that redundant full-frame picture.

In TFramePlayer::CentreBackground, when the prepared picture is smaller than the frame, I build a frame-sized picture called whole. I fill it with black and draw the prepared image into it at the centred offset plus the image's content offset. Then I assign it back with a plain copy, *prepared = whole. That copy makes a second full-frame picture, and whole itself is only freed when it goes out of scope. At the largest slide size this is one more full-frame allocation at the moment the next slide is also being prepared.

Since whole is not used after that assignment, a move is the natural fix. I include <utility> and write *prepared = std::move(whole), with a short comment explaining why. I still need to check that the picture type has a real move assignment rather than falling back to copying, because otherwise nothing is saved. A test should confirm that the centred result, with black borders and zeroed content offsets, stays the same.